The manual's Folders to Watch page shows a sample of what a folder test prints. Nothing checks that sample against the program, so the page can drift from what users actually see. The shipped release notes (whatsnew files in English, German and Russian) also need a guarantee. Each paragraph or item should sit on one line so the About box wraps it at its own width. A line that continues the one before breaks a sentence in the middle there. I want the help-page tests to catch both kinds of mismatch.

The help-page tests already check that the shipped manual is complete. There is a page for every help context, every link and picture resolves, web links go only to our own site, and every page is reachable from the contents. None of them looks at what a page claims the program prints. The Folders to Watch page has a log sample in a pre block with class "log", containing a "Folder(s) test start" line, and nothing holds that text to the engine's real output.

To check it, I pull the sample out of the page with a regular expression and strip the first 18 characters of each line, which are the stamps. Then I recreate the same situation for real under the test folder: a srv/incoming/scans/ folder with scan-0001.pdf and scan-0002.pdf, settings pointing at it with file types "*.pdf", and a TWatchEngine built with TChildOutput::coNull. I call testFolders on the engine and take its live log lines. Each line loses its stamp the same way, and the real path is replaced with /srv/incoming/scans/ so it matches the manual.

One edge case matters here. The system may list the files in any order, so I sort the lines between the two header lines and the final line before comparing. This assumes the output is two lines before the file list and one after it, which the sample should confirm. I prefer running the real engine over keeping a second copy of the expected text in the test. A copy would only move the drift somewhere else.

For the release notes, the About box wraps at the widget width, so a source line that starts with a space is a continuation and would show as a broken sentence. I list the whatsnew*.txt files in the install folder and require at least three (English, German, Russian). Then I fail on any line that starts with a space, reporting the file and line number. I also construct a TAboutForm and check that memReleaseNotes uses QPlainTextEdit::WidgetWidth wrapping, because the one-paragraph-a-line rule only makes sense if the box really wraps that way. The test file needs QPlainTextEdit, the watch engine and settings headers, plus <algorithm> for the sort.

The shipped whatsnew files probably need rejoining where paragraphs were hard-wrapped, and the manual sample may need updating to the engine's current wording. The test pins down three things: the sample equals the engine's output with stamps removed and files in sorted order, no release-notes line is a continuation, and the About box wraps at widget width.